The info command decides whether the receiver reports flash sizes in bytes by its own hard-coded firmware threshold (4.50), while the updater keeps a separate rule for the same question. If the two disagree, info can misread flash sizes. The sizes should follow one shared rule. The "%.2f" firmware-version text, now formatted separately in several commands, should also come from one place.

Today `info` computes `inBytes` as `std::lround(version.firmwareVersion * 100) >= 450`. `CFlashUpdater` answers the same question with a private member, `firmwareAtLeast(kGuardSectorsFrom)`, which compares in hundredths against `m_version`. The tool can't reach that member: it is private and needs an updater instance. So the threshold lives in two places. I'll replace the member with a public static predicate on `CFlashUpdater` that takes a `CMDHAND_VERSIONstruct`, keeps the hundredths comparison against `kGuardSectorsFrom`, and is named for what it means: sizes in bytes, plus guard sectors and the last 256 bytes. I prefer this to simply making `firmwareAtLeast` public, because every caller then shares both the rule and the threshold. The updater's own call sites in `readCopy1Info`, `LoadBootCode` and `WriteLast256Bytes` will pass `GetVersion()`. I still need to check that it returns `m_version`, so their behaviour doesn't shift.

The three copies of the `snprintf` "%.2f" into `text[32]` (info, update, version) move into one shared helper. The version command still needs its own buffer for the "%.1f" module version. In `clock`, `text[16]` is tight for two `%02ld` fields over a full `long`, probably enough to draw a format-truncation warning, so I'll widen it to 48.

Tests should pin the predicate just at and just below `kGuardSectorsFrom`, including a version whose double rounds at the boundary, and check that the helper formats with two decimals.